The JSON headers don't match what the project's formatter produces. `<nlohmann/json_fwd.hpp>` sits in its own include block instead of in alphabetical order with the other angle-bracket includes. The `Described` concept's requires-expression is on one line where the formatter breaks it. A format check or reformat therefore produces noise, so the headers should be brought in line with the formatter.

In this header the standard library includes come first. A blank line follows them, then `<nlohmann/json_fwd.hpp>` on its own, and then the quoted `shell/json/reader.hpp` and `shell/json/writer.hpp` includes. The formatter probably treats every angle-bracket include as one sorted group. That means json_fwd belongs between `<cstdint>` and `<optional>`, and the extra blank line goes away. The quoted shell includes stay in their own block.

The `Described` concept has `requires { describe(std::type_identity<T>{}); }` on one line. The formatter wants the body on its own indented line with the closing brace below it. I'm changing only layout, not meaning: no include is added or dropped, and the concept checks the same expression. A header that gets the same include regrouping also needs fixing the same way. Other headers with the separate nlohmann block probably need the same check. No new test is needed. The thing to confirm is that the formatter's check comes back clean and everything still builds.